Annotation captions are always drawn at a fixed offset beside their point. Near the edge of the plot they can run out of the plot area, and they can land on top of one another or on the legend. The legend's position is worked out only while drawing, so tests that check text boxes cannot see where it sits or where the captions fall. I want captions and the legend to have real positions in the graph's layout, and those positions reported through the text-layout query. That way overlaps can be tested, and drawing uses the same placement.

Today layout_graph places the frame, the tick labels and the two axis titles, but nothing else. The renderer puts each annotation caption at x + 5, y - 3 from its point. It also measures the legend text itself and derives the left edge from the margin, swatch and gap values declared in the legend block. Because neither placement goes through the layout, GetGraphTextLayout reports only ticks and titles. A test therefore has no way to see a caption leaving the plot or colliding with the legend.

I'll give GraphLayout one PlacedText per annotation, in the same order as g.annotations, where an empty text means "don't draw this one". I'll also add a legend box that has no text and zero width when there is no legend. layout_graph fills both, but only when the frame is valid, since both are placed inside the plot area. Caption placement goes into its own place_annotations(g, f) so the placement rules stay in one place. The legend box moves into layout: it is right-aligned and at least kLegendMargin in from f.left, sized to the widest legend string and to entries * kLegendLine, with a few pixels of padding around it. The margin, swatch, gap and line sizes become shared constants so the renderer and the layout agree. If no plot has legend text, the box stays zero-sized and the renderer skips it.

GetGraphTextLayout then adds the non-empty captions and, when its width is positive, the legend box. Its output struct needs annotations and legend fields, and the GraphLayout aggregate initializer needs two more members. The renderer should draw captions from the layout, with a line back to the point when a caption has been moved away. It should also fill the legend box so the grid passes under it. Tests should check that every reported caption lies within the plot area and overlaps neither the legend nor another caption, and that an empty legend reports no box.